Two things in the web frame waste bandwidth and work. First, the session cookie is signed again and sent back on every answer, even when nothing about the session changed, and static files read the session and answer with a cookie too. It should be sent only when the session changed or its expiry would move by more than a few minutes. Sign-ins past their lifetime, or made before the person signed out, should still be deleted. Second, text answers such as pages, JSON and CSS go out uncompressed. They should be gzipped when the browser accepts it.

Today `App::admit` calls `load_session` before it even looks up the route, so every request, static files included, parses and verifies the session cookie. On the way out, `apply_rules(session, had_session, res)` signs the session again and sets the cookie on every answer that has one. The current test pins exactly that: a plain GET of `/test/api` with a cookie must carry a `Set-Cookie`. The rules never learn when the incoming cookie was issued, so they cannot tell a cookie signed a second ago from one about to expire.

For the cookie I want `verify_session` to report the issue time. `load_session` will store it in `req.session_issued`, and `apply_rules` will take it as an extra argument. The cookie is then signed again only when the session changed during the request, or when the cookie is older than `SESSION_RESIGN_AFTER_S`. I considered never sliding and only sending the cookie on change, but then an active user would be logged out when `SESSION_MAX_AGE` runs out. A threshold keeps the sliding expiry and drops most of the repeated `Set-Cookie` headers. I also move `router_.find` ahead of `load_session` so that routes marked `no_session` skip the session entirely. Such a file then neither slides nor deletes a cookie, even one near expiry or one whose person signed out. The `refuse` path has to pass the issue time along too.

The edge cases the new test should pin: a fresh cookie and one just under the threshold give no `Set-Cookie`. One just over it, or one near its day-long expiry, comes back with `Max-Age=86400` and an issue time close to now, checked with `verify_session`. A request that changes the session (`/test/signin`) signs it again. A sign-in more than 14 days old, or made before a recorded sign-out, gets a 307 to `/login` with `Max-Age=0`. For static files both the near-expiry and the signed-out cases stay silent. One table-driven test covers all of these, with `record_sign_out` reset on each row. The old test keeps only the attribute and deletion checks and is renamed to match.

For compression I prefer one rule in the frame, `negotiate_encoding`, over handlers compressing for themselves. It runs after the answer is built. It gzips only when the browser takes gzip, the type is text worth compressing, and the body is at least `GZIP_MIN_BYTES`. It says `Vary: Accept-Encoding` on such answers either way. File ranges, media, streamed answers and answers that are already encoded go out untouched. Static files are probably kept in memory with their gzip form, so they are not compressed again on every request.

Parsing `Accept-Encoding` has traps. Tokens compare case-insensitively, and `x-gzip` counts as gzip. `*` accepts gzip unless gzip is named with `q=0`, and `*;q=0` refuses. Any zero spelling such as `q=0.000` refuses too. A q-value that does not parse should count as refusal, not acceptance. `identity` alone, or only other codings, means plain. The content-type check should accept `text/html; charset=utf-8`, JSON and JavaScript, and reject images and video.

The compression test must go through real HTTP, because the rule applies where the server writes the answer. For each case I fetch once without `Accept-Encoding` and once with it. A gzipped answer must inflate to the same bytes as the plain one and be smaller. A ranged 206 of `app.css`, a refused encoding and a short JSON answer must come back with no `Content-Encoding` and identical bodies. A small zlib inflater in the test is enough to check this.